The Matrix Market importer is stricter and looser than it should be, in the wrong places. A file saved with a byte-order mark, or with old-style lone CR line ends, or with a comment indented by a blank, is refused or misread. A bad value slips through when the matrix values are not kept, and values in a right-hand-side file are never checked at all. A refusal names the line but not the place on it, and an oversized count is reported as "not a whole number". Import should accept these harmless forms, check every value, and explain refusals precisely.

Today the Reader hands the raw text to a LineReader. A leading BOM therefore stays glued to the first token and the banner fails. Comment skipping in next() looks only at l[0] == '%', so a comment with a blank before it is split into tokens and refused as data. The fast scan in coordinate_entries notes a line start only on '\n', and it skips a comment with memchr for '\n'. With CR-only line ends, a '%' after a CR is never taken as a comment, and one comment would swallow the rest of the file.

Values are converted through text_to_single, and a RunError from it is turned into a refusal by line alone. The callers only convert when values is true, so with values false a token like "abc" in the matrix is stored as a view and never questioned. read_matrix_market_rhs copies tokens into sys.b without looking at them. In whole(), any from_chars failure is "is not a whole number", even when the digits are fine but overflow long.

I want one behaviour shared with the delimited importer, not a second set of rules. So I will build the Reader on the shared import-text pieces. without_bom trims the text once in the constructor, and lines_ is then built from text_ rather than from the parameter. ImportLines replaces LineReader, probably because it knows lone CR endings. quoted moves out of this file to the shared header, where I expect the CSV path uses it too. number() calls read_value with '.' as the decimal mark, the Matrix Market mark, and uses its reason string. I prefer that to catching RunError, because the refusal can then use the same wording as other imports. The new refuse_value reports both line_of and column_of from the token pointer. That only works because every token is a view into the same buffer as text_. Trimming the BOM keeps that buffer, so the pointers stay valid.

For comments, I can move the check after split_ws and ask whether the first token starts with '%'. That covers indentation without a second scan. In the fast path, a CR sets line_start just as LF does, and a comment runs to the next LF or CR with a plain loop instead of memchr. A CRLF pair simply gives two line-start marks, which is harmless. For whole(), I will add a check for result_out_of_range where the whole token was consumed, and report "is out of range". Mixed junk stays "not a whole number".

Checking every value means read_array and read_coordinate call r.number(tok) whatever values says. read_coordinate no longer needs the flag at all, so its signature loses it and the call site in read_matrix_market follows. In the first dense array path the value is still stored only when values is true; the symmetric path stores it whatever values says. The right-hand-side readers, array and coordinate, call r.number on each token before storing its view. The caller in the batch code also starts to treat compressed names as imports via is_import_name. That is a separate concern but part of the same effort.

Tests should pin these down. A file with a BOM imports. An indented comment is skipped. A CR-only file reads the same as an LF file, in the coordinate fast path too. A non-number in the matrix is refused even when the values are not kept. A bad entry in a right-hand-side file is refused with its line and column. An overlong size line reports out of range. The batch test is to expect the exact one-line refusal text, and that format needs to stay stable.